The order types come up in two places: the drop-down combo and the options list. They do not appear in the same order in both. The combo sorts them by text. The list has no ORDER BY at all, so the database decides the row order. Users should see the order types in one stable, matching order everywhere. Types with the same text should also keep a fixed order.

Right now fuelleAuftragstypCombo runs a SELECT on zauftragstyp with "ORDER BY text COLLATE DEUTSCH". fuelleAuftragstypen loads "SELECT * FROM zauftragstyp WHERE (nid <> 0)" with no order clause, so the list shows rows in whatever order the database returns them. The combo's order is also not fully fixed, because two types with equal text can come back in either order. I want one ordering both queries share: text with the DEUTSCH collation, then nid as a tiebreaker. That makes the order total and repeatable.

I'll put that clause in a single string in an anonymous namespace and append it to both queries. Then the combo and the list cannot drift apart again. Sorting in the view instead would leave the combo separate and would rely on the list widget's sort. Both queries already filter on nid <> 0, so appending the clause right after the WHERE is valid SQL in each case. The SELECT * stays as it is, so the loaded columns stay the same. A test should fill both widgets from types that include duplicate and umlaut texts. It should then check that the combo entries and the list rows come out in the same sequence, with duplicates in ascending nid order.